The window-mapping capture tool takes pictures at 0, 16, 50 and 300 ms after the first top-level window maps. Nothing is captured between 0 and 16 ms, so it cannot show whether the frame is already painted well inside one 60 Hz frame. Add a capture at 10 ms.

Right now main waits for the map of the program's first top-level window and records mappedAt. It then loops over the fixed offsets 0, 16, 50 and 300 ms, sleeping until mappedAt plus each offset. At each stop it calls shoot on the window's area, which writes prefix-<ms>ms.ppm and reports the share of black pixels. The gap between 0 and 16 ms means I can't tell whether the black of the uncovered screen lasts most of a frame or only a moment. Adding 10 to that list is the smallest fix. The file name and the printout come from the same ms value, so they follow without other edits. I also need to update the header comment that lists the times.

I considered a finer or configurable schedule. It would add argument handling for little benefit, so I'm not doing that. One edge case is that sleep_until is measured from mappedAt, not from the previous capture. If the 0 ms read takes longer than 10 ms, the 10 ms picture is simply taken late, and the times don't drift further. The 10 ms shot is where that overrun would show first. Any scripts or docs that expect exactly four output files probably need a look. To test, I'll run it once and check that five .ppm files appear, including one named prefix-10ms.ppm with its black share printed.